Two of the LSTM model test sources each carry their own private copy of the same helpers that check whether two loaded models are byte-for-byte identical. One is a unit test that compares the fast parsing path with the full parser, the other is a fuzz-style harness. When a field is added to the model or a network, one copy can be updated and the other forgotten, and then the two suites quietly disagree about what "same model" means. The comparison should live in a single shared place that both suites use.

Right now this unit test defines `sameNetwork` and `sameModel` in an anonymous namespace. The harness has the same pair, word for word. `sameNetwork` memcmps `inputKernel`, `recurrentKernel`, `bias`, `h`, `c`, `denseWeights` and `denseBias`. `sameModel` compares the input size and memcmps the previous-conditioning float and the two conditioned inputs. It then checks the plain, conditioned and three-input networks. The copies carry one rule between them, so I want them defined once. I'm moving them into a small header, `lstm_model_compare.h`, under a `lstm_compare` namespace, next to the unit tests. I'm not putting them in `lstm_test_support.h` because the other source doesn't include that header; it reaches the new one through a relative `../unit/` include.

Each file keeps a `using lstm_compare::sameModel;` inside its anonymous namespace, so the call sites stay as they are. The header needs its own includes for `std::memcmp` and `LstmModel`, and the functions there must be `inline` or templates, or each translation unit that includes it will define them again. The comparison stays memcmp-based on purpose: float `==` would miss the difference between 0 and -0. Nothing in the behaviour changes, so the existing tests are the check. Both suites should build and pass as they do now.